Starting a scan on a tray whose disk is nearly full goes ahead without any warning. This covers scanning everything, adding pages to a document, and replacing a page. The scan then fails partway through, or leaves a half-written document, and the user only learns about the missing space afterwards. Before any of these three scan actions begins, the user should be told if the current tray's disk lacks room, and the scan should not start. The same early check is wanted for edits that rewrite documents.

In the scan controller, SBToutNumeriserClick, AddPages and MIRemplacerPageClick share a short guard chain. Each returns early if acquiring is already under way or nothing is open. It then calls docs.CommitCurrent() to write pending edits and EnsureScanner() to get a device, and goes straight into the acquisition. Nothing in that chain looks at free space. A full disk therefore shows up only when the scan session tries to write, which is the worst moment for it. The commit step itself also writes files, so if the disk is short it can fail or leave partial output before the scan has started.

I'll add a private const helper, HasRoomToScan, that calls the shared DiskRoom::Ask with the scan lead text, m_Model.Session.CurrentFolder() and DiskRoom::kScanBytes. DiskRoom::Ask appears to tell the user itself and return false when space is short. I'll put the helper first in each chain, ahead of CommitCurrent and EnsureScanner. That way a short disk stops everything before edits are written or the scanner is opened, and the user doesn't get a device prompt only to be refused afterwards. I'm choosing one helper over repeating the Ask call three times because all three scans need the same fixed estimate. The edit paths are different: they size the check per document with ForEditOf, so the scan side gets its own constant. The header needs the declaration, and the .cpp needs the DiskRoom include. The edit-side controllers and the tray commands get matching checks using EditLead.

One edge case: the check reads the current tray's folder, even when a scan aimed at the trash is redirected to the unfiled tray. That is probably the same disk, but it's worth confirming. A test should check three things. With too little free space, none of the three scan entry points commits, opens the scanner, or starts acquiring. The user is told. ScanFinished is still emitted through the scope guard.